When adding one deal file to another, a missing or unreadable input still creates or touches the output file first. The output is then counted as written even though nothing was added. If the append position at the end of the existing output cannot be found, the add goes ahead anyway and can overwrite the file from its start. Open failures also say only that a file could not be opened, not why. Adding should leave an existing output untouched when the input cannot be read. It should never clobber what the output already holds, and it should report the system's reason for a failed open.

Today both AddRecords and AddAny open the output in BinaryFile::Mode::kUpdate and call ctx.Wrote(outPath) before they try the input. So when the input path is wrong, the output has already been opened for update, possibly created, and recorded as written. Only then does the input open fail. Next, the code takes originalLength from out.SeekEnd() without checking whether the seek worked. If it did not, the writer's position is probably still at the start, and every appended record or chunk lands on top of the existing contents. OpenFailure is also called with just a label and a path, so the user gets no cause.

The fix is mostly ordering. I open the input first (RecordReader in AddRecords, BinaryFile in AddAny), then the output, and only then call ctx.Wrote. A bad input then returns before the output is touched. The other operations should follow the same rule: the shared ConvertRecords loop, ConvertPbn, CheckSortedPbbDup and AddSortedPbb all open their inputs first. I pass lastErrno() from whichever object failed into OpenFailure so the message can carry the reason. I could instead check the input's existence up front with a separate stat, but that adds a second path to the same answer. Opening it for real is the check that matters.

Right after SeekEnd I check out.ok(), and if it is false I report it through OpenFailure against the output with out.lastErrno() and return. I do this before anything is written. The comment should say why: without the end, appending would overwrite from the start. In AddRecords the duplicate-first-record scan comes before SeekEnd and is unchanged. The new check only guards the append. AddRecords' CloseOutputs entry now also carries the record size and originalLength. That probably lets a failed close deal with the output in terms of whole records and the length it had before the add. The CloseOutputs entry type has to accept those extra fields, and I still need to check how it uses them.

Tests should pin down four things. With a nonexistent input and an existing output, the output bytes stay the same and it is not reported as written. With a nonexistent input and no output, no output file appears. An open failure's report includes the errno reason. A normal add still appends after the original contents and reports the right lengths.